When a program installs a width page over block 0, ASCII characters should still measure one column. A run of plain ASCII already counts that way, but an ASCII character that begins a longer cluster, such as a digit before a combining keycap or "e" before an accent, takes its width from the installed page. The same text then measures differently depending on how it is split.

Today `Widths::of` looks up every code point in `_pKVwc_Width_Table[code_point >> KVWC_BLOCK_SHIFT]` and falls back to 1 only when that page is null. The ASCII runs are counted as one column each without reaching that lookup. An ASCII base character that starts a multi-code-point cluster does go through it, so a page over block 0 marked wide makes "e" plus U+0301 count as 2 in one path and 1 in the other. I could make the run path read the page as well. The stated contract, though, is that ASCII is one column, and the run path probably exists for speed. So I am adding an early `code_point < 0x80` return of 1 in `of`, ahead of the page lookup. Code points at 0x80 and above in block 0 still use the installed page.

The test installs `page_of_every_class(2)` at block 0. It checks several strings with both `KVwchar_utf8_cluster_width` and a per-cluster sum over `KVwchar_utf8_cluster`. The strings are a lone letter, "ab", CR LF, ASCII followed by a CJK ideograph, "e" with a combining acute, and "1" with a combining keycap. Each expected width is written in the test, and the two counts must agree.